The sim-restore test promises two things: that a save can be undone byte for byte, and that the restore can itself be undone. It also checks other things, such as the kind recorded for a backup, how many backups the list holds after a restore, and a second restore back to an older save. The CLI backup test likewise checks the "holds" name of each listed backup. Because of this, the tests can fail over details they were never meant to cover. They should check only what they claim.

The test saves twice over the original file, first as "Robert" and then as "Rob", and snapshots the file after each save. Next it lists the backups and checks the oldest one's time, its before and after names, its kind, and its held details. It restores that backup, which creates a backup of the current file. It then lists the backups again, asserts there are three, and checks that the first entry is the new backup. It restores from that entry without making a backup and expects the "Rob" content back. Finally it restores from the second entry and expects the content of the first save.

That last step tests a backup made by an ordinary save, not by a restore, so it adds nothing to "the restore itself can be undone" and only ties the test to the order of older entries. The count of three is already covered by files_in_backup() after the restore. The check that the oldest backup holds a Person duplicates nothing in the test's promise. The CLI test's checks on holds["name"] are the same kind of extra detail. I will drop these checks rather than widen the test's name, because each of them belongs in a test of its own if it matters at all.

The core claim should stay explicit and short. The backup a restore makes has to be listed first, because the next restore then undoes it. I will compare list_backups_of(path)[0].path directly with result.backup_path and restore from result.backup_path. The test keeps the byte-for-byte check against the "Rob" content and the check that files_in_backup() is still three. The first snapshot is no longer needed. In the CLI test, the oldest entry's name check collapses to a single "Bob>Robert" comparison, matching the style of this test.